Editing the tag store file in place needs to stay correct for oddly numbered entries once the per-entry bookkeeping is made cheaper. Three shapes need test coverage: numbers with a leading zero, a number far beyond the file's size, and a last entry holding only unrelated keys.

applyChange keeps its entries in a std::map keyed by int. I want a plain QList indexed by entry number, capped at four per line of the file plus sixteen. Past that cap the function returns nullopt and leaves the file to QSettings instead of growing a huge table. Today a number like 99999999999 fails toInt and is skipped; after my change it triggers that fallback. Leading zeros must still be ignored, as the old round-trip comparison did, so I check the first digit explicitly.

The map also gave presence for free: entries[number] created a slot even for a key like 2\note. Without it, an entry whose only keys are foreign would vanish. So I add a present flag, and the loop over entries skips slots that lack it. Each new row feeds editOfAStoreInAnotherShape: "01" keys beside a real entry 1, a far entry number with size=2, and an entry 2 that carries only a note.